The style has swipe delegates for errors and messages but none for warnings, so warning rows in swipeable lists cannot be styled consistently. A warning swipe delegate should be added with two variants, like its siblings, and the test suite should check it.

The TwoVariantControl suite is instantiated over a list of control names. Each name is a control that ships in two variants, and that list already includes ErrorSwipeDelegate and MessageSwipeDelegate. A new WarningSwipeDelegate belongs next to them. It is probably built from the error or message delegate, so it should have the same pair of files and go through the same checks. Putting it in SingleControl would be wrong: it has two variants, like its siblings. Adding "WarningSwipeDelegate" to the TwoVariantControl values makes the existing parameterized checks cover it without writing any new test code.

The control files themselves have to exist. That means both variants of WarningSwipeDelegate, probably registered wherever the other swipe delegates are listed, such as a qmldir or a resource file; I still need to check where that is. Once those exist, the test should confirm that both variants load through ControlSet the same way the error and message delegates do. If the name is misspelled, or one variant is missing, this instantiation should fail.